Finding the layout keywords in a line is slow. It runs on every line of a large list, and it looks at every column up to the last non-blank one, testing each against the keywords' first bytes. Every scan also clears the whole table of keyword columns first. I want the search made much cheaper per line, with the same results as today. Each keyword's first 1-based column should still be found without regard to letter case, starting at the requested column. A line that lacks a keyword should still report column 0.

Today `KeywordColumns::scan` fills `columns_` with zeros. It bounds the search by the last non-blank byte and by the last column where `FilterLength` bytes still fit, then walks one column at a time. At each column `keywordsFitting` turns the next three bytes into a set of candidate keywords. `foldedKeywordStandsAt` then compares the rest of each candidate byte by byte, calling `foldCase` on every byte of the line. Most columns of a real line start no keyword, yet each one pays for the filter. A candidate also pays a branch for every byte of the keyword.

My plan is to skip most columns in bulk. A keyword can only start where its first two bytes stand. I can test 16 columns at once against the keywords' distinct two-byte prefixes, giving one bit per column, and run the existing filter and full comparison only on the set bits. For folding in bulk I use `byte | 0x20`. It maps A–Z onto a–z in one step and also maps some other bytes onto others, so it only narrows the search and never decides a match. Because it can only over-report, it misses nothing. With SSE2 the 16 columns are two unaligned loads and two compares per prefix. Without it, a plain loop must give the same bit mask, and I should check that both builds agree.

The full comparison keeps a second table per keyword: the folded text, plus 0x20 on each letter byte and 0 elsewhere. A word of the line fits when `(bytes | letterBits) == text`. That is exact, since only 'A' and 'a' OR to 'a', and any non-letter must match exactly. Keywords of length up to `FilterLength` are already decided by the filter. Lengths below 8 take two overlapping 4-byte words. Longer ones take 8-byte words with a last overlapping word, so no per-byte branch remains. Every read stays inside `LongestKeyword`, and the existing length check keeps it inside the line.

The block read needs 17 bytes, `at[0]` to `at[16]`, and the line end is where care is needed. With 17 bytes left I read in place. If the line is long enough but the tail is short, I read the line's last 17 bytes and shift the mask right by the difference. A line shorter than 17 bytes is copied into a zeroed local block. The mask is then cut to the columns up to `lastColumn`, so bits past the line end or in trailing blanks never count. A line shorter than `FilterLength` returns early. For the blank bound I use the shared `lengthWithoutTrailingBlanks`, which is probably declared in the search header, since the answer text now uses it too.

To stop clearing the array on every line, the class keeps a 16-bit `found_` mask. `columns_` is written only for keywords found, and `column()` and `occurs()` in the header read through the mask. The limit of 16 keywords therefore moves there as a `static_assert`. Any other reader of `columns_` still needs a look.

Tests should compare against a plain reference search over many lines. They should cover mixed case, and bytes like '@', '[' and '`' that the rough fold sends onto letters. They should include keywords starting exactly at columns 16, 17 and 33, and at the last fitting column. Line lengths should fall below, at and just above 17, with and without trailing blanks, and `fromColumn` should sit inside a block. Keywords of length 4–7 and 8 or more should be covered. A long line scanned before a short one should show that stale columns never surface.